The cemented c-phi p-y curve should soften after its peak to Pu = A Pu,phi, with the cohesion lost. Today it softens to A Pu,phi + Pu,c. Once this is fixed, the cemented-soil tests need to read node results from plot files, and that reader currently lives only inside the fuzz-case tests.

The fuzz-case tests have a local Node_Records that scans a plot file for lines of at least 112 characters carrying "Line 10(" at column 104. It parses the first six 15-wide fields (depth, y, M, V, p, EI) of each such line, running through the loading cases one after another. I am correcting Cemented_Curve so that Pu drops the cohesive part. The cemented-soil tests then want to check whole runs against node results, probably through the result oracle, and they need that same reader. Copying it would let two parsers of the fixed-column layout drift apart, so I am moving it into the shared case-file test header. It sits next to Case_File_Input, and the fuzz tests pick it up with a using-declaration.

The body stays as it is, including the short-line guard and the column compare. That way the existing fuzz assertions keep passing unchanged. The new header has to make std::vector available. The fix itself needs tests that pin down Pu = A·Pu,phi and the renamed report label. They should also show that Pu equals Pm at a point with no overburden and no cohesion, which produces the bi-linear curve.